The psychrometric chart window has no way to mark state points of my own on the chart. I want to right-click the chart, enter a state, and see it plotted with its name. I want to join points with process lines and clear them all again. The points must survive every redraw: generating the chart, redrawing it, and computing and plotting a design. Today any redraw would wipe them.

Right now Form1 builds a ChartMenu on Picture1 in its constructor and draws the chart in three handlers. 生成焓湿图_Click asks for settings first. 重绘_Click resets Precision to 1.0. 计算并描点_Click goes through ComputeAndPlot. Each of these repaints the surface from scratch, so nothing the user adds survives. I'm putting the marking, the lines and the hover tool tips in a separate ChartPoints object rather than in Form1. It takes the window, the picture, the chart state, the existing menu and the prompts. It adds its actions to the menu and hooks the menu's pointMenu and pointsTable callbacks. Form1 stays a thin shell and only has to build ChartPoints after menu_ and tell it when the chart has been drawn again.

In each of the three handlers I call points_->Redraw() right after drawing. Redraw recomputes the points against chart.B, so a changed pressure moves them correctly. In 计算并描点_Click it has to run before the early return on a missing texts result, so the points come back even when no design texts are produced. The header needs a forward declaration, a Points() accessor and a raw child pointer owned by the window, like menu_. A test should confirm that marked points are still present after each of the three actions, and that they shift when B changes.